When a JPEG goes through the deferred path and the plug-in's header-only load comes back with pixels already decoded, the loader throws that bitmap away. It then falls through to the normal load, which opens and decodes the same file a second time. For big JPEGs this doubles the decode work and the time to open. If the header load has already produced the full image, that image should be used as the result, and the file should not be decoded again. The decoded output must stay the same as it is now.

Right now loadDeferredJpeg asks the plug-in for a header-only load. It puts the handle in an Unload guard and bails out to the full decode when the image isn't a 24-bpp bitmap or when KELVRA_GetBits returns non-null. That last check catches plug-ins or files where KELVRA_LOAD_HEADER_ONLY is ignored and the pixels come back anyway. In that case the guard unloads a fully decoded bitmap, and LoadThroughPlugin then calls LoadWithPages, which reads and decodes the whole file again. The decode work is wasted, and it is the slow part.

I'll hand that handle back to the caller and keep it. I'll add a KelvraHandle out-parameter, `whole`. The bits check moves in front of the Unload guard, so a bitmap with pixels is given to the caller and not freed, and the function still returns false. The other rejection, wrong image type or bpp, stays after the guard and is still unloaded as before. In LoadThroughPlugin I'll declare `bitmap` before the deferred call and call LoadWithPages only if it's still 0. I considered letting the deferred path itself finish the load from that handle, but it's built around the GDI+ deferred bitmap. The ordinary path already knows how to finish a plug-in bitmap, so reusing it is simpler. The comment should say that `whole` may be filled on a false return.

There are edge cases. When the handle is reused, LoadWithPages never runs, so isMulti stays false and fileHandle stays 0. That's probably fine for a JPEG, but the multi-page and cleanup code after it still needs a look to be sure a zero fileHandle is handled. The useIcm flag isn't passed to the header load, so I should check that ICM handling further down doesn't depend on LoadWithPages' flags. A test should open a JPEG where the header load yields bits and check that the plug-in loads the file only once, that the pixels match a normal decode, and that the handle is unloaded exactly once.